Reading a set of places (the values read before a write, and the read-back that verifies a write) still blocks inside each reply wait. The window is kept alive only by a nested event pump, which lets clicks and repaints re-enter code that is still waiting. The serial link is moving to waits that hand control back to the main loop and resume when data arrives or the deadline passes. These read helpers must work with that kind of wait. Status texts, progress, time-out handling and verify results must stay as they are.

Today `ReadPlaces` is an ordinary function. It calls `ReadProductRecord` for each product and `link.awaitReply(ReplyFor::Value(code))` for each setting code, and each call returns only when the reply line is complete or the wait times out. Underneath, `waitForLine` loops and calls `pump_.pass(...)`, so the whole event loop runs nested inside the read. `SnapshotBefore` and `VerifyWritten` call `ReadPlaces` synchronously and inspect its `WaitOutcome`.

The link is being reworked so that a wait suspends instead of pumping. `waitForLine` becomes a coroutine that awaits a wake-up from port activity or from a deadline on the supervision timer. `ReadProductRecord` and `link.reply(...)` become awaitables. Anything that waits on them has to be a coroutine too. So `ReadPlaces` returns `Task<WaitOutcome>`, `SnapshotBefore` returns `Task<TransferRun>`, and `VerifyWritten` returns `Task<VerifyResult>`. Each wait becomes a `co_await` and each return becomes a `co_return`.

I could keep these three functions synchronous and drive the new tasks to completion with a local loop. That would bring back exactly the nested pump the rework removes, so I make them real coroutines.

The parameters need care. A coroutine keeps reference parameters as references, and the frame can outlive the caller's full expression if the task is not awaited at once. `VerifyWritten` already passes `PlacesOf(written)`, a temporary, into `ReadPlaces`. So `places`, `what`, `operation` and `written` are taken by value, and copying a `WritePlaces` or a `TransferRun` is cheap next to a serial read. `link` and `into` stay references. In `SnapshotBefore` the `held` store lives in that coroutine's frame, and in `VerifyWritten` `result.readBack` does too, so both outlive the inner read. External callers still have to keep the link alive until the task finishes.

The guards `route`, `bound` and `checked` now live in the coroutine frame across suspensions. They still release at the end of their scope, so the inner block in `VerifyWritten` still closes the read check before values are compared. The `timedOut` lambda still stops the progress display with "読み込み中断" and yields `TimedOut`. I just `co_return` its result. Mid-loop, I keep the latest outcome in a local initialised to `WaitOutcome::Line`. If a task is destroyed while suspended, the link's wake-up handling has to drop the stored handle so nothing resumes a dead frame; that probably needs a check on the link side.

Beyond this file, the header declarations must match. Every caller of `SnapshotBefore` and `VerifyWritten` (the write operations and their journal steps) must itself `co_await` them, which likely means turning those callers into tasks as well; I still need to check each one.

Tests should pin down several things. With a fake port that answers late, `ReadPlaces` suspends, resumes on activity, fills the store, and ends with "読み込み完了". A deadline that fires with no answer ends it with "読み込み中断" and `TimedOut`. `SnapshotBefore` then reports incomplete and no values. `VerifyWritten` sets `timedOut` and lists nothing as refused. A verify over a `TransferRun` that goes out of scope right after the call must still read correctly.